A message listed alone under an id the server shares with others can only be matched against the store after the receiving code fetches its header and works out the telling-apart tag itself. The receive client should give that tag directly, and always answer, with an empty tag when the server offers nothing to make it from.

Today the abstract receive client offers only GetMsgHeader for this. The caller's AskHeader asks for the header, remembers the message in m_headerAsked, and GoOnByHeader uses the header bytes to decide whether the store already knows the message told apart. That puts the tag's making in the caller, while the id listing (ToldApartIds) makes the same tag, so the two can drift apart. It also means the caller gets nothing usable when the server refuses the header. I want one request, GetMsgTag, whose answer OnGetMsgTag carries the ready tag and the message number. It is always emitted, and the tag is empty when the server gives nothing to make it of. The caller then has a single path: match by the told-apart id when the store holds it, or otherwise treat the message as any message listed under its id. I will document that contract beside the pure virtual.

Pop3ReceiveClient declares the override and forwards it to Pop3Client, which posts the work to its session and connects the tag signal. The test fake needs it too, computing Pop3HeaderTag over the header up to and including the blank line. Tests should check that a tag answer arrives for each request, in order with the other answers, and that it is empty when the server refuses both the header and the size.